Producing a report's pages costs more than it should, and the time grows with the number of rows. For every text element on every row the producer does bookkeeping around the element's font and measures the text again, even though a report uses only a handful of fonts and most texts are short single lines that fit their box. I want page production to do less of this per-row work while producing exactly the same pages: same font indexes in the store, same line breaks, same text widths and positions. Long reports should not slow down from this overhead.

Right now `fontInfo` builds a string key for every text it renders. `fontKey` formats the lowercased name, the size and the bold flag into a `QString`, which then gets hashed into `m_fonts`. All of that allocation and formatting runs once per text per row, only to land on one of a few entries. Each `FontInfo` also holds a `QFont` that the header keeps beside the metrics. I need to check whether anything reads it. If nothing does, I can drop it and keep the requested `RpFont` (with colour set aside) so lookups can compare against it directly.

I'll replace the hash with a `std::vector<std::unique_ptr<FontInfo>>` and search it linearly, comparing size, bold and name. Size and bold are cheap to compare, so they go first. With only a few fonts, a scan beats hashing a freshly built string. I could have given `RpFont` a hash and kept the `QHash`, but that still means hashing the name on every call for no real benefit. The `unique_ptr` matters because `fontInfo` returns a reference that `renderText` keeps while other fonts may be added, and a vector of plain values could move it. One change in behaviour: the old key lowercased the name, and the new comparison is exact. Two spellings of the same face would now get two entries and two `m_store.fontIndex` calls. I need to check that the store gives the same index for both, or that reports spell their font names the same way. Colour stays out of the match, as before, because it travels with each text.

The width cache was a `mutable` hash behind a const method. Since `fontInfo` will hand out a non-const reference, I'll make `width` non-const and drop the `mutable`. `width` will return 0 for empty text itself, so `renderText` no longer needs to special-case empty lines. The bound becomes a named limit of 4096 checked with `>=` before inserting. So the hash clears once it holds 4096 entries, where before it had to grow past that size. Clearing is crude, but it keeps memory bounded when every row brings new names and numbers.

`breakLines` always copied the text, normalised line endings and split it, even for a single line. I'll add an early return: if the text has no `\n` or `\r`, and either wrapping is off or the full advance fits the width, the result is just the text as one line. I need to make sure this is what the full path already produced in those cases, including for empty text and for a line that fits exactly at the width. The check uses `fm.horizontalAdvance` directly because `breakLines` receives only the metrics. That means a wrapped line gets measured here and again through the cache in `renderText`. I accept that for now.

Tests should pin down the following. Asking for the same font twice, even with different colours, yields the same store index. Single-line texts come out unchanged with or without wrap. Texts with line breaks or overflowing a wrapped box still split as before. Rendered positions match the earlier output. The test helpers that build a one-text page in several suites should probably be shared and take a font, so these cases can use non-default fonts.